The skin-building tool does avoidable work: a painted skin raster in the chrome-writing step probably gets copied rather than moved when handed back, and the catalogue name list for the start-page preview grows by repeated reallocation. Both should be cleaned up without any change in output.

In WriteChrome the painted raster from PaintSkin(kTitle) is held in a const local named skin, quantized, and used for the SkinForm1 bitmap and preview. The function returns a Raster, and it probably returns skin itself. A const local cannot be moved from, so the return would copy a whole raster. Dropping const lets it be moved or elided. Quantize only reads it, so nothing else needs to change. I could keep const and build the return value another way, but that adds code for no benefit.

In main, when a preview path is given, cats gets one push_back per catalogue entry. The final size is known to be catalogue.size(), so I reserve that much up front. Order and contents stay the same. An empty catalogue is fine. Neither edit should change any written file, so a test should confirm the skin bitmaps and preview images come out the same as before.